The game start command can only be set by hand in the settings file, and the launch code reads it from the file separately. Users want to see and edit it in the options dialog. A clear message should appear when the launcher can't be started, so Wine or Flatpak setups are easier to fix.

Right now ReadSettings loads FirstTime and RestorePoints but ignores StartCommand. GrandPrix3starten1Click opens the ini file again and reads the key itself. To let the options dialog edit the command, it has to become part of Settings. ReadSettings reads it with an empty default, and WriteSettings stores it next to the other general keys. Files that never had the key should stay clean, so I write it only when it is non-empty or already present. Clearing a set command then overwrites the value in place instead of leaving an old one behind. The header comment about write order needs StartCommand after ShowExportOK.

The settings test should set a Flatpak-style command, write and read it back, then clear it and confirm an empty read. The launch path will use the settings value and report message 907 on failure. The options dialog needs the EditStartCommand field, and it should trim what the user types.